Several parts of the code each define their own rectangle struct with the same four edges: the picture archive has PictureRect, the clickable map has HitRect, and the drawing code has DirtyRect. Converting between them is clumsy, and the duplicates can drift apart. Pictures should share the one platform rectangle type, and their copy routines should accept it.

Right now CPicture carries its own PictureRect, which holds left, top, right and bottom as int32_t, all defaulting to 0. It uses this type for its rect member and as the argument to CopyPictureRect and CopyPictureRectAlpha. Both copy routines only read r.left, r.top, r.right and r.bottom, and they work out the width and height through unsigned subtraction. So switching to plat::Rect needs only the signature change, provided plat::Rect has the same field names. I still need to check that its fields are int32_t; if they are not, the casts will behave differently.

In the header, I drop the PictureRect definition and include platform/Rect.h instead. Any caller that names PictureRect has to move to plat::Rect as well. AddStripsToRegion in the drawing code is one of these; it builds PictureRect{left, top, right, bottom} with brace initialisation. That only keeps working if plat::Rect declares its fields in the order left, top, right, bottom, so I need to confirm this. A test should check that CopyPictureRect with a plat::Rect copies the same block as before, using the same offsets and size.